Checking whether a report cell fits in one output fragment converts every cell to the ANSI code page when the list is not written as Unicode. Short cells cannot overflow that limit, so converting them only slows report writing. Short cells should skip the conversion and give the same fit result.

FitsOneFragment first rejects a cell longer than kReportLineKeptChars. For a non-Unicode list it then always calls platform::WideToAnsi and compares the byte count with kAnsiFragmentBytes. This is a full conversion and allocation for every cell, even though most cells are far below the limit. No ANSI code page, UTF-8 included, needs more than three bytes for one UTF-16 unit. So a cell of at most kAnsiFragmentBytes / 3 units always fits, and I can return true for it without converting. I keep this as a cheap early exit before the exact check rather than replacing the exact check with the bound, because a cell above a third of the limit can still fit.

The answers must match the old ones exactly. A test should cover a Unicode list, a cell right at kAnsiFragmentBytes / 3 units, a longer cell of multibyte characters that overflows, and a cell over kReportLineKeptChars. The last must still return false.